The main window's result list is not a unit of its own. The window handles each part of it: the list's columns, clicks and keys, its context-menu deletions, recalling a past computation, the "..." chooser that puts a past result into a parameter cell, and text and Excel export. It also keeps a file dialog only for export. That handling is spread over several parts of the window. The result list should become one self-contained piece that the window sets up and listens to. Users should see the same behaviour as before, and the window becomes easier to change and test.

Today form1 declares the whole result-list workflow as its own members. These are connectCalculation, resultListEvent, ListView1_Click, RecallComputation, ListView1_KeyDown, ListView1_MouseDown, delres_Click, delallres_Click and enableResultEntries. They sit next to a separate export block with connectExport, Routtxt_Click, Routexcel_Click and a desktop_ pointer, while the CommonDialog cd1, which exists only to pick a text file, is among the window's other members. removeResultsOf walks ListView1 directly when a formula is deleted. The editor asks ListView1 whether it has items before showing Command3, and Command3 opens a Frmresult dialog on the whole form. Everything reaches into ui.ListView1 and its menu widgets, so the list has no boundary.

I want a ResultList object that owns those widgets. I hand it references to ListView1, the Rdelresmenu menu and its delres, delallres, Routresult, Routtxt, Routexcel and Rcopyres entries, and Text8, along with the Store and Messages. The window then reacts to its signals. On calculationFailed and calculated it runs the form's existing handlers, and on recalled it runs showRecalled, which replaces RecallComputation. On resultsDeleted it runs clearFormulaView, and on exporting it hides Command3. I hold it in a unique_ptr, and that needs a forward declaration and an out-of-line destructor in form1's source. I don't make it a QObject child because I want its lifetime explicit and tied to form1. setDesktop becomes a plain forwarder. The column setup moves into results_->setUp() in Form_Load. removeResultsOf, the emptiness check and chooseResult become ResultList methods. cd1 goes away, and the header no longer needs commondialog.h but does need computation.h for Computation::Recalled.

Command3_Click gets a little more careful. chooseResult returns an optional value, and I write it into the grid only if Text5 and Text6 parse as a row and column inside the grid's bounds. Either way Text1 takes the value. With a cancel, nothing changes. Connecting Command1 and connectGrid used to happen inside connectCalculation, so they now run directly in the constructor. The tree deletion code and the editor source need to include resultlist.h. I should also check whether anything else still calls the old ListView1 handlers.

Tests should pin down the following. Deleting a formula removes only the rows whose first column matches it. Choosing a result with a stale or out-of-range Text5/Text6 still fills Text1 and leaves the grid alone. Command3 shows only when the list is non-empty. Recalling a row fills the formula view through showRecalled. Export still hides Command3 and writes to the desktop given through setDesktop.